Inserting and updating records costs more than it needs to, mostly under concurrent load. Every text or BLOB field bound into an insert or update statement is copied by SQLite, even though the caller's value stays alive until the statement finishes. SQLite also keeps memory statistics, which puts a process-wide lock on every allocation of every connection, so connections running in parallel contend for no reason. I want record writes to stop copying field data and connections to stop serialising on allocation, with query results unchanged.

Today `Statement::Bind` with a `SqlValue` always passes `SQLITE_TRANSIENT` to `sqlite3_bind_text64` and `sqlite3_bind_blob64`, so SQLite makes its own copy of every text and BLOB. In `InsertRecord` and `UpdateRecord` the values come from `fields.Values`, and that object outlives the `Step()` call. The copy is wasted work there. I plan to move the switch into a private `BindValue` that takes the destructor as a parameter. `Bind` keeps `SQLITE_TRANSIENT`. A new `BindUncopied` passes `SQLITE_STATIC`, and the insert and update loops call it.

The risk with `SQLITE_STATIC` is lifetime. SQLite may read the bound buffer until the statement is finalized or the parameter is rebound. A `CachedStatement` is probably reset when it goes back to the cache, but I still need to check that this happens before `fields` can be destroyed. The header comment should say the value must stay unchanged until the statement is reset. Null, integer and real values are unaffected. The forced id and the row id keep their ordinary `Bind` overloads.

For memory statistics, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before SQLite is initialised. Once SQLite is running it returns an error and changes nothing. I call it once from a function-local static in the `Database` constructor, just before `sqlite3_open_v2`, and ignore the result. If some other code touched SQLite first, the setting silently has no effect, and that is acceptable. Tests should check that inserted and updated text and BLOB values read back byte for byte, including empty ones. They should also check that a cached statement reused with different values never picks up stale buffers.